Each benchmark program carries its own copy of the logic that finds the program directory. That logic honours $STELLUM_PROGRAM_DIR and otherwise falls back to delivered/ beside the executable's folder. The copies have already drifted apart. All the benchmarks should resolve the directory the same way from one place.

This file defines its own ProgramDir. It uses $STELLUM_PROGRAM_DIR plus a slash when that is set. Otherwise it calls readlink on /proc/self/exe and returns "./" if that fails, or the executable's folder followed by "/../delivered/". The other benchmarks use std::filesystem::read_symlink with an error_code and build parent_path().parent_path()/"delivered". The catalogue benchmark even has a CataloguePath that repeats the whole lookup just to append rssao.cat. So the copies have separate fallbacks, and the raw readlink one needs unistd.h. I plan to move the lookup into a shared bench/BenchProgramDir.h with a bench::ProgramDir and bring it in with a using-declaration. That way RawDir and every existing caller here stay untouched, and unistd.h can go.

The edge case is the failure path. This copy returns "./" when readlink fails, and the filesystem copies probably produce something else. The shared version has to pick one behaviour. I still need to check which one it picks and make sure the trailing slash stays, because callers here append bare file names. A quick test should confirm that with STELLUM_PROGRAM_DIR set, the result is that value plus "/", and that without it the path ends in delivered/.